Opening the main console costs too many separate database round trips. It reads the campus's course starts, the week rows of the three calendar months and the campus name one query at a time, which is slow against a remote server. The console should open in only a handful of round trips. It must still show the starts and the campus name when the week-rows table is missing; only the week boxes may then stay empty.

Right now `Form_Load` calls `LlenarInicios()`, which queries `inicios` itself. It then calls `MostrarCalendario()`, which probably reads `semanasprincipal` for the three months separately. Finally it runs a scalar query on `razon` for `txtplantel`. Each of these is its own round trip. I'll gather the three statements into one reader that sends them through `cnConexion.batch` in a single flight. `LlenarInicios` and `MostrarCalendario` will take the recordsets as arguments. I'm not folding the reads into one joined query, because they return unrelated shapes.

The edge case is a database without `semanasprincipal`. There the batch throws `db::DbError`. In that case I fall back to reading one by one and catch only the week query's failure, leaving `semanas` empty as an optional. That way the calendar still gets the signal to keep empty boxes. The campus name must also cope with an empty recordset. The tests should check two things. On Postgres, the whole load stays within the round-trip bound. After dropping the table, the campus name and both starts still appear, and the week boxes are blank.